When a dialog opens from an open sheet, the dialog is supposed to cover the sheet. The sheet should be dimmed under the dialog's scrim, and clicks where the two overlap should go to the dialog. At present the newly pushed dialog can end up stacked beneath the existing sheet, so the sheet stays clickable on top. Once the dialog closes, the sheet should take clicks again.

In OverlayHost::push, the new layer gets its geometry set, has its presence set to 0.0, is shown, and then restack() runs. The problem is that creating the layer restacked the existing overlays above it, because it was not yet a layer when it was added to the surface. After restack() runs, the old sheet probably still sits above the new dialog in the widget z-order. I could try to fix the ordering inside restack(), but restack() probably orders layers relative to one another rather than placing the newest on top. Calling raise() on the layer before restack() is the smallest fix: the newest layer goes to the top first, and restack() then arranges everything else around it.

The test should open a tall sheet and wait until it has settled, then open a small dialog. It should check that topOverlay() is the dialog, and that childAt() resolves to the dialog both at the dialog's panel center and at the sheet's panel center, since the scrim covers the sheet. After the dialog closes, the sheet's center should resolve back to the sheet. While I'm here, dialogsAndFixedSheetsDoNotDrag uses a fixed qWait(60). I'll replace it with a wait until the panel's graphicsEffect is cleared, which means the dialog has risen and faded in.